The desktop program's views that group scan results by file type and by date stay empty after a scan. When the edition enables file classification, scan results should also be filed into those views. The command line lists by path and should keep working as it does now.

Today ScanJob builds its ScanParts with a default constructor, and ScanParts always sets up its ResultSet with false. As a result, the type and date views never receive any data, whatever the edition allows. The setting that should control this is the edition's "ClassifyFile" soft config, queried with SoftCfgOn the same way ScanParts already reads "ParseFileSys". I give ScanParts an explicit bool parameter that defaults to false and passes straight to results. That keeps the command line, which probably constructs ScanParts without arguments, on the path-only listing. ScanJob, the desktop side, passes SoftCfgOn("ClassifyFile").

I could have ScanParts read the config itself, as it does for ParseFileSys. I don't, because the command line has to stay path-only even on editions that enable classification. The caller knows which front end it is, so the caller decides. I also still need to check whether anything else builds ScanParts and needs the flag. A test should confirm that the config flag reaches results in both states, and that the default-constructed ScanParts still builds results with false.